The flat platform directory is being split into app, layout, storage, interface and support subdirectories. The window core still knows about the layout library: it holds MWindow's view tree and calls back into Layout.cpp before showing. Window code should work without the layout library, and layout should sit cleanly on top of it.

Today BWindow::Private carries a roots vector of MView trees that only MWindow fills. WindowPrivate.h pulls in Layout.h for that vector and declares refresh_view_limits, which Layout.cpp defines. BWindow::Show calls refresh_view_limits on each root after ensurePolished, and BWindow's destructor clears the roots. That is an upward dependency from the app layer into layout, and it works against placing the files in separate subdirectories. I'll move the roots into MWindow itself as fRoots. BWindow::Show will call a WillShow hook at the same point, where MWindow refreshes each root. WindowPrivate.h then needs only Message.h and Window.h.

Order still matters. The view tree has to be freed before BWindow's destructor deletes the widgets, and MWindow's destructor runs first, so clearing fRoots there keeps that guarantee. The hook still has to run after ensurePolished and before initial_size, because the limits depend on styled fonts and margins. I also need to declare WillShow as virtual on BWindow with an empty default, and update every include path to the new directories. A test should check that an MWindow's initial size respects its tree's minimum after Show, and that destroying the window without showing it tears down cleanly.